The damage text in the matchup detail dialog is built by adding plain C string literals to QStrings, relying on implicit conversion from char strings. This should build cleanly under stricter settings that forbid or warn about such conversions, while showing exactly the same "  n D6 + k" text.

The lambda in SetDamage builds the text as "  " plus NumberText(dice_count, digits), then " D6 + ", then NumberText(damage_bonus, digits). The first operand is a bare char literal, so the expression only compiles through Qt's operator+ that takes a const char* and converts it at run time. That overload goes away when implicit ASCII casts are switched off. It is the same kind of loose spot as the shadowing-prone parameter and lambda names being renamed elsewhere in this cleanup. I will wrap both literals in QStringLiteral, which builds the strings at compile time and keeps every operand a QString. I prefer that to QString::fromLatin1, which still converts at run time and is wordier at each literal.

The lambda's deduced return type stays QString, and FitDigits and SetTextFromStart get the same value as before. The spacing must not change: two leading spaces, and " D6 + " with a space on each side. A test should check that the field still reads "  n D6 + k" for sample values. I should probably also search for other char-literal-plus-QString concatenations that the stricter build would reject.